The parser sources are formatted inconsistently. Function bodies open their brace on the signature line, and short if-statements sit on one line with their body. Parameter lists wrap at a narrow width. I want one uniform style across the calibration-parsing files so that reviews and diffs stay readable and formatting is no longer a matter of taste.

Right now WarpData's constructor puts its opening brace on the signature line. Its early-return guard after parseTokenInt for CalibrationKey::Id sits on one line, and getNumCoefs is a one-liner. The other parsing files mix the same habits, and their declarations wrap long parameter lists at a short column. The cause is probably a formatter configuration that was never settled or applied. I want function braces on their own line, every if-body on its own line, one-line functions expanded, and parameter lists wrapped at a wider limit. I will apply this mechanically across the related files rather than hand-editing one of them, so the style holds everywhere.

Behaviour must not change. The early return before recording "m_iId" stays in place, and so does getNumCoefs returning m_numCoefs[i] only for i of 0 or 1 and 0 otherwise. The work is purely whitespace. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would pin the style down.